DepositListDialog, ReceivedMoveDialog and SayadStepDialog each build the same bottom row by hand: an OK push button named "okButton" that runs the dialog's checked OK handler, and an "انصراف" cancel button that rejects the dialog. The copies can drift, for example a changed cancel label or object name. I want one shared way to build this row. Each dialog keeps its own OK label and enable rule, and the behaviour stays the same.

Right now DepositListDialog's constructor creates a QDialogButtonBox. It adds a QPushButton with the Persian "ثبت واگذاري و چاپ ليست" label and object name "okButton" in ActionRole, adds an "انصراف" button in RejectRole, and connects the box's rejected signal to QDialog::reject. OK is an ActionRole button, not AcceptRole, so the box never accepts by itself. The dialog's own clicked connection runs OkClick through RunShowingErrors. ReceivedMoveDialog and SayadStepDialog repeat these lines word for word, changing only the OK label and the enable condition.

I'll move the box creation, the cancel button and the reject wiring into a free function in the dialog kit's ButtonBox unit, next to AddEllipsisButton. It takes the dialog, its box layout and the OK text, and returns the OK button. The clicked connection and setEnabled stay with each caller, because they differ per dialog and the handler is a member lambda. A full base class would be heavier than these few lines need. Here that means ok is enabled only when lines is non-empty. The QDialogButtonBox include moves out of these dialogs. A test should check that okButton is still found by name, stays disabled for an empty list, and that cancel rejects the dialog.